When a libarchive-backed archive is rewritten, the writer works out each entry's name on its own, separately from the names the reader lists. If the two disagree, selections made from the listing can fail to match entries. The writer should match against exactly the names users see.

Today EntryOf builds a listed entry's name from NameOf, and for folders appends a trailing "/" when the format left it off. The writer's StoredNameOf repeats that work. It reads archive_entry_pathname_utf8, falls back to archive_entry_pathname, and adds the same trailing slash before converting separators. These are two copies of one rule. Whatever NameOf does beyond that raw lookup does not reach the writer, and any future fix to one copy would miss the other. I'll move the reader's naming, slash rule included, into EntryNameOf outside the anonymous namespace. The shared header the writer will newly include must declare it. StoredNameOf then becomes ConvertPathSeparators(EntryNameOf(record), true).

One subtlety is that EntryOf decided "folder" from TypeOf(record) == kFolder. EntryNameOf can only check archive_entry_filetype == AE_IFDIR, as the writer did. I need to confirm that TypeOf maps exactly AE_IFDIR to kFolder, or listing names could shift. Bare archives keep bareName, as before. A test should pin down that a folder stored without a trailing slash lists with one, and that selecting it by its listed name in a rewrite matches it. It should also cover names where NameOf and the raw pathname lookup probably differ.